This file still pulls in the C standard library and stdio headers even though nothing in it seems to use them any more. In WatchFarEnd and WatchDriver, the calls into WatchBytes also build the byte pointer inline, which makes those long lines hard to read. The file should include only what it needs and read more clearly, with no change in behaviour.

WatchFarEnd and WatchDriver each call WatchBytes with the pointer worked out inside the argument list, as the Passing's Bytes plus its Start, with End minus Start as the length. I am pulling that pointer out into a local const char* named bytes before the call and passing it in. The length stays as End minus Start, so the same bytes get watched and the events come back the same. I am not folding the pointer and length into a helper on Passing. Only these two call sites compute it, and a small local keeps the change contained. I am leaving the Fired and SwitchOff logic that follows alone.

I also want to drop <cstdlib> and <cstdio>. That is only safe if nothing here uses malloc, free, getenv, abort, printf, snprintf and the like, or only gets them through these headers. The file still includes <cstring>, and it could be relying on them by accident. I still need to search the file for those names and build it to be sure. For tests, the current ones on cancel detection and ZFIN handling should pass unchanged. A compile check is the real guard against a missing declaration.